Reading a foreign-exchange variation record today only works from a parsed DOM tree. The mixed variation's real and foreign apurações should also be readable straight from the XML text, with the same lenient results as the tree reader.

Right now FabricaApuracaoVC's lerReal, lerEstrangeira and private lerApuracao all take a const QDomElement&. FabricaVariacaoCambial::ler calls them from the mixed case after finding the children through DocumentoXML::filho, which also ties it to the tree. The goal is to also read from ElementoTextoXML. The attribute helpers in AtributosXML and the collection reader FabricaColecaoXML probably need to accept that element as well, and that still needs checking. Writing a second set of readers would duplicate every field, so I am turning the three readers into templates on the element type. The bodies stay in the .cpp file, with explicit instantiations there for QDomElement and ElementoTextoXML. lerApuracao needs no instantiation of its own because it is only reached through the two public readers.

Alongside this, FabricaVariacaoCambial::ler and the sibling factories become templates too. In the mixed case, the old isNull checks become FilhosXML::comPrimeiro, so a missing apuração child still leaves the defaults untouched. A test should read the same mixed document both ways and compare the fields, including when a child or attribute is absent.